The English text shown when a download is cancelled reads "Download cancelled". Every other English string in the program uses American spelling, so this message should say "Download canceled". The English UI should be consistent, with no British spellings slipping through.

Right now txtCancelado holds "Download cancelled" as its English entry, next to "Download completed successfully" for success. The Portuguese, French and Spanish entries are fine: "Download cancelado", "Téléchargement annulé", "Descarga cancelada". Only the English spelling breaks the American convention, so I change just that entry to "canceled" and leave the other three languages and the string's place in the table alone.

I'm doing this as part of a wider pass over the text tables. The same pass fixes "Tranferência", "informaçõoes", "Ingles"/"Frances", "contrôle" and the spacing in "° C", and adds checks for Spanish "¡" and capitalized "MAPA". Anything that compares this exact English message, such as a test or a string lookup, needs a look so it expects "canceled". If the table checks can take a spelling rule, one that flags "cancelled" in the English column would stop the British form coming back.